The Output Control page currently lives inside the main frame class. Its two lists, two "all" checkboxes and three buttons are frame members, and its handlers are frame methods, several of them empty stubs that exist only so the event table has something to point to. The frame has grown huge and hard to change because every notebook page is stitched into it this way. Output Control should become a self-contained notebook page, as the Boundary Conditions, Parameters and Proof+Export pages are becoming, and it should look and behave exactly as it does today.

Right now `gui2Frm::CreateOutputControlPage` builds the page's windows on a `wxPanel` it is handed. Each window gets a fixed `ID_...` constant and is stored in a frame member: `WxListBoxSaveResStressPeriods`, `WxCheckBoxSaveResAllLayers`, `WxButtonSaveOutputControl` and the rest. The page's behaviour is spread across frame methods. `WxButtonAddSavePeriodClick` and `WxButtonAddSaveLayerClick` open the number picker. `WxButtonSaveOutputControlClick` writes the OC file through `writeOutputControlPage`. Four handlers for the checkboxes and list selections are empty, with a comment saying the values are only read when the file is written. The page depends on the frame for `model`, `projectData()` and `reportPageWrite`, and it uses `this` as the dialog parent.

The cause is structural. The frame owns every page's state, so the page can't be understood or changed on its own. The sibling pages are moving to a `NotebookPage` subclass built from a `wxNotebook` and a `PageHost`, so I'll give this page the same shape: an `OutputControlPage` whose constructor passes the title "Output Control" and calls `createControls()`. Leaving the page inside the frame would keep the mismatch, and one frame-bound page would be odd next to pages that stand alone.

Inside the page I switch every window to `wxID_ANY`. Only the two lists and the two checkboxes become members (`savedPeriods_`, `savedLayers_`, `allPeriods_`, `allLayers_`), because `fill` and `collect` need them. The captions and buttons stay locals. I keep the window names ("savedPeriods", "saveAllLayers", "saveToModflow" and so on), positions and sizes unchanged, because anything that finds windows by name depends on them. The half-and-half sizer layout and `setPageSections(this, …)` stay as they are. The three buttons get handlers through `bindButton`. The four empty stubs simply go away: nothing needs to react to those events, and the comment about reading values at write time moves next to the bindings.

The page now loads and stores its own part of the project. `fill` sets the two checkboxes from `saveAllPeriods`/`saveAllLayers` and the lists from `savedPeriods`/`savedLayers` using `setEntries`. `collect` reads them back with `entriesOf`. That data flow presumably used to sit in frame-level project code, and those paths will need a look so the fields aren't set twice or skipped. The Add handlers now ask `model()` for `stressPeriodCount` and `layerCount()`. They parent the choice dialog on `wxGetTopLevelParent(this)` so it stays modal to the frame the way it did before. Save goes through `host().reportPageWrite(writeOutputControlPage(host().projectData(), model()))`.

Elsewhere, the frame header must lose these members, the `ID_` constants, the handler declarations and the event-table entries. The frame also has to create the page and register it wherever pages are filled and collected. The includes shrink: the message box, user messages, file output, workspace and OC-writer headers, `<filesystem>` and `<vector>` are no longer used here. The file now needs `<wx/button.h>` and `<wx/stattext.h>` directly. `chooseNumbers` and `appendNumbers` stay in the anonymous namespace unchanged.

For tests, I'd pin down a few things. The page's tab title is still "Output Control". The named windows can still be found. `fill` followed by `collect` returns identical `saveAllPeriods`, `savedPeriods`, `saveAllLayers` and `savedLayers`, including empty lists. The Save button still produces the same OC write and report as the old frame handler did.